The burn tests run a whole-package case with no options that another default-options row already covers. Each burn case costs a full simulated transfer. The redundant case should go, so the suite stays fast and each row checks something distinct.

Today BURN_CASES opens with "WholePackage": package "vb27", no arguments, no reboot, nothing deselected, an empty message. The other rows pair one packet size with another option. The comment above the list should also point out that the Qn4180 row carries the defaults. I still need to confirm that this row really passes no options and burns the full package. Only then is dropping "WholePackage" a loss of nothing.

I prefer deleting the row to merging it into a parameterised default. A default run keeps exactly one home that way. I must check that nothing indexes BURN_CASES by position or refers to the "WholePackage" name. The OverallProgress figures test in the flow tests goes in the same cleanup, together with its Figures() accessor. The per-job figures test stays. The remaining rows should still pin down reboot, selection by part of the name, and each packet size.